On a high-DPI screen, for example at a scale factor of 1.5, the picture controls take their sizes in logical pixels. Pictures are meant to be counted in screen pixels, so the recorded size, the raster, what is shown and where the mouse points drift apart. Each picture pixel should map to exactly one screen pixel at any scale factor.

Paste::record and Copy::click size PictureControl objects with the QWidget resize(width, height), passing its width and height arguments in Paste::record and state_.pictureWidth and pictureHeight in Copy::click. Those values are picture pixels, meaning screen pixels. Resize treats them as logical pixels, so at a ratio above 1 the control covers more screen than the picture it holds. fitToWorkArea also stores the work area in logical units. The control is getting a display size counted in picture pixels, setDisplaySize, so these two call sites must use it. I could keep resize and divide by devicePixelRatio at each caller, but the control's corner can fall between screen pixels, and that rounding belongs inside the control. The scratch control in Copy::click starts cleared and unshown, so it should be sized the same way, which keeps RecordedArea consistent.

Other callers need the same switch: the layout helpers, fitToWorkArea, the tests using resize or size(), and the band mapping. A test at ratios 1 and 1.5 should check that pixels match one for one and that positions map back to the pixel shown.